When the history window reads the lab's history, it says only that it shows every station's runs. Runs this station kept locally but has not sent yet are missing from that list, and nothing says so. The user may think they are lost. The lab line should say how many of this station's runs are still waiting to be sent, with "1 run" versus "N runs" worded correctly.

Today `CHistoryDlg::Reload` sets the `m_where` label with a single ternary. In lab mode it reads "Lab history: <url> (every station's runs)", and in local mode it reads "Local history: this station's own runs (<station>)". In lab mode the list comes from the server. A run saved locally before the lab was set up, or one whose push hasn't happened yet, doesn't appear, and the label says nothing about the gap. I'll build the line in steps instead. I start from the local text, and when `ReadingLab()` is true I ask `WaitingRunCount(DefaultHistoryPath())` how many runs are waiting. Because I read the count from the local history file, it should match what a push would send. I add "; 1 run of this station waits to be sent" for exactly one and "; N runs of this station wait to be sent" for more than one. Zero, and anything negative if the count can fail, adds nothing, so that case keeps the old text exactly.

The test should create a run before the lab is set. It should check that the lab label carries the singular suffix while that run is unsent. After a run and a push it should check that the label is back to plain, and that the station counts grow to include both of this station's runs.